The coefficient loop in the MPEG decoder spends much of its time waiting: every variable-length code look-up has to wait for the bit window's refill load, plus a branch on the fill count. Block decoding should get faster, with output unchanged bit for bit.

Today the coefficient loop keeps the bit buffer in a Window and tops it up before each code look-up, probably through Fill32 or something like it. The look-up then reads w.bits only after the refill has written it, so the table index depends on the load from memory, and a test of the fill count decides whether the refill happens at all. I want a method, Ahead, that returns the window's bits as they are now, which is at least 32 and enough for a look-up. It refills behind them with FastRefill, so the look-up and the load can run in parallel. Refilling only appends below the bits already buffered, so the returned value should agree with w on its leading bits, and the caller can consume from w as before. This is probably worth checking in FastRefill.

The fast path needs avail from 32 up to, but not including, 64, and at least 8 bytes left in the current run (w.end - w.p >= 8). In any other case, whether the window is already full, nearly empty, or close to a run boundary or start code, it falls back to Fill32 and returns w.bits. The fast path should be the usual one, hence the __builtin_expect. The Coefficients loop then has to call Ahead in place of its current refill. A test should decode streams whose blocks end close to slice and run boundaries, in both MPEG-1 and MPEG-2 and both scan orders, and the output must match the decoder's present output exactly.